Posting to a guestbook doesn't work yet: `Guestbook::AddCheck` is an empty stub, so a message submitted from the form is never checked or stored. It should accept one message per visit to the form page. It should check every field and list all problems at once with a way back. It should remember the poster's details in cookies when asked, and recognise the guestbook owner by the owner's password. It should store the message, including replies, with a correct number and sort order, then return to the guestbook. Until this works, visitors can't leave messages.

Right now `AddCheck` has an empty body, so it does nothing. I need to build the whole acceptance path. It has two gates at the front. If the session's posted flag isn't "0", the poster goes to the second-post page. If the `key2` query value doesn't match the form key kept in the session, it writes "url:error!". With both gates, one visit to the form stores at most one message, and the flag is set to "1" only after the row has been stored.

For the fields, I don't want to stop at the first bad one. I'll collect message numbers in a vector and, if any are present, write each `Message(number)` followed by "<br>" and then the back link. A few cases still end early. A stop word in the subject or message redirects to the stop-word page. A format other than "0", "1" or "2" writes its own notice. Those end early because they aren't fixable field slips.

The cookie handling repeats a lot. Each cookie gets a one-year expiry and either the value or empty text, depending on `savemyinfo`. I'll wrap that in a small local helper class instead of repeating the expiry and conditional at every field. Some cookies are written only when their field passes: the name needs a length of at least 2, and the email, homepage and oicq must be valid. The county cookie is written only when its length is over 1. The first entries of the country and province lists mean "no choice", so they become empty before the location is built.

Storage is the delicate part. The guestbook's `infoserial` counter supplies both the message number and the sort key for a new thread. If I read the counter, insert the row and raise the counter as separate steps, two posts at the same moment could get the same number. A failure between steps could also lose a number. So I open a `data::Transaction` before reading the book row, and run the counter update and the insert inside it before `Commit`. An early return skips `Commit`, which probably rolls the transaction back. That happens on a wrong owner password, a bad reply target or a missing guestbook row. A non-empty password marks the poster as the owner, and it must equal the book's password.

For a reply, `replyid` must be all digits and must name a message in this same guestbook. Only then does its `infoseekno` feed `ReplySortKey`; otherwise the response is "replyid:参数错误！". The message is cut to `MessageLimit(LybMsgLen())` and kept in the session under the guestbook name plus "add_check_message". The owner's email, title and sendinfo go into the session in the same way. Other pieces must exist alongside this. These include the helpers in `board/add_check_fields.h`, `board::form::BookSql`, and `ReplySortKey` and `NewThreadSortKey`. I also need to check that the session keys match what `Add` sets.

The tests can use the shared `FormTest` fixture with its guestbook "abc". They should cover these cases:
- A valid post stores a row whose columns match the fields.
- `infono` follows the counter, and the counter goes up by one.
- A second post without re-arming is redirected.
- A wrong key writes the key error.
- Several bad fields are listed together and nothing is stored.
- A wrong owner password stores nothing and leaves the counter unchanged.
- A reply to a message in another guestbook, or to a non-numeric id, is refused.
- Turning off `savemyinfo` clears the cookies.